One printf format string in the benchmark's summary output, the "its windows in plain Qt" line, runs past the project's line-length limit. Bring that line within the limit so it matches the surrounding code, without changing the printed text or the arguments.

The benchmark's main prints a comparison table with std::printf. The format string for the "its windows in plain Qt" row is one long literal. It reports time and peak memory of the plain-Qt run, then the ratios against the hello-world reference, and it pushes the line well past the width the neighbouring calls keep to. The other rows already wrap their arguments onto continuation lines, so only this literal sticks out. It probably breaks a formatter or line-length check.

I'll split the literal into two adjacent string literals and break between "%.2fx " and "its memory)\n". The compiler joins them, so the output is byte-for-byte the same. The trailing space has to stay on the first piece, or the words run together. The arguments flat.Seconds(), flat.MB() and the two ratios stay where they are. No test is needed beyond confirming the printed row is unchanged.